The search for "images.ini" files below the program folder skips symbolic links to folders. Users often keep their picture sets elsewhere and link the set folders into the program folder, and those sets are never found. The search should follow links to folders. It must still finish when links or bind mounts form a loop. When two links, or a link and the real path, lead to the same folder, that folder should be searched only once, so that a set is not found and imported twice. The header comment should describe the new behaviour.

Today SearchFolder uses fs::symlink_status, so a link to a folder does not count as a directory and is never descended. Each folder is identified by its device and inode from ::stat. These ids are pushed onto a `visiting` vector on the way down and popped on the way back up. That only catches a folder that is its own ancestor, such as a bind mount of a parent. It is enough while links are not followed, because the only way to loop is a mount.

Once I switch to fs::status, which follows links, the stack check is no longer enough. A link back to an ancestor would still be caught. But two sibling links to one folder, or a link next to the real folder, would each be searched, and every images.ini inside would land in results_ twice. So I am replacing the descent stack with a set of every folder already searched during one Find. A folder whose id is already in the set returns at once. This covers loops and duplicates with a single check and drops the pop at the end. A std::set of a std::pair of device and inode is simpler than keeping the struct and giving it an ordering. The header needs `<set>` and `<utility>`, and its comment has to change from "passed over" to "followed, searched once".

One consequence to accept: which path a shared folder is reported under depends on the traversal order. Whichever path is reached first wins, and siblings go in byte order of their names. Broken links fail in fs::status with an error code and are skipped as before. Tests should pin down four cases. A link to a folder outside the tree is searched. Two links to the same folder give one result. A link to an ancestor ends the search. The post-order still holds across linked subfolders.